When a state load or a host preset moves a plug-in instance into a different link group while its editor is open, the group selectors keep lighting the group the editor was opened with. Only a newly opened editor shows the right one. The open editor should light the selector of the instance's current group within a timer tick. It should not trigger a click or move the instance again.

Right now the constructor reads audioProcessor.linkGroup once and lights the matching entry of groupButtons, provided the value is positively below EditorLayout::numGroupSelectors. After that nothing looks at the group again. timerCallback already keeps the editor in step with other state: it calls updateBandSwitches, followDisplayScale and followStoredZoomFactor. So the natural fix is a fourth follower, a private followLinkGroup that the constructor also calls in place of its inline block. Keeping it in the timer rather than adding a callback from the processor matches how zoom and scale are followed.

The selectors form a radio group, so lighting one with setToggleState darkens the others. Using dontSendNotification means no listener sees a click, which matters because a click would probably move the instance through the pool again. I set the state only when the target button is not already lit, so repeated ticks do nothing. An out-of-range group leaves the selectors untouched, as before. The header comment on timerCallback needs to mention the new duty. A test should load a state with a different group, check that the old selector stays lit until the tick, that only the new one is lit afterwards, and that zero clicks reach listeners on that tick and on a later one.